The main window hands out its form through an accessor called view(), although what comes back is a MainForm. Every test, fixture and benchmark that drives the main window therefore reads as "view().runCommand(...)" or "view().trackWindow(n)". That name points readers toward some separate view class that does not match the type they actually get. The start-up call on Application has a similarly unclear name. I want both names to say what they do, with no change in behaviour, so that the tests describing the window are easy to follow.

Today the code reaches the main form through view(). In this fill-windows test it happens in the track() helper and in the undo, fill and open steps, all through the calls view().runCommand(...) and view().trackWindow(0). The session test makes the mismatch plain: it binds restarted.mainWindow().view() to a MainForm&. Nothing is broken at runtime. The issue is only that the accessor's name and the type it returns disagree, and this shows up in every test that sends a command to the window. The same applies to Application::initInstance(), which is really just the call that starts the application and reports whether it succeeded.

I'll rename the accessor on the main window so it is named after the MainForm it returns. The test fixture's helper of the same name, which MainWindowTest probably provides, needs the same rename. I'll also rename initInstance() to start(). I considered keeping view() as a forwarding alias so that fewer call sites change. I'm rejecting that because it leaves two names for one thing, and the confusing one would probably keep being copied into new tests.

The rename has to reach every caller together, or the build breaks. That means this fill test, the mix, unsaved-text, track-window-placement and session tests, and the benchmark's Window struct with its area() helper and runCommand calls. The fixture definition and the main window class also need a look. No behaviour changes, so no new test is needed. The existing tests should compile and pass exactly as before. That is what pins the rename down: undo restoring "my own text" and "kept", the 16 track-window messages on a failed lookup, and the Windows-1252 open both still hold through the renamed accessor.